When a modal dialog, a menu or another window takes the mouse while a button is held on the game field, the field never gets the release. The game then behaves as if the button were still down. The game should notice that the mouse was taken and stop treating the button as held.

Right now MainWindow forwards only the position of a mouse move to Game::mouseMoved, and the held state is cleared only when mouseReleased arrives. If a dialog opens over the window (WindowBlocked), the window is deactivated, or a menu opened from the keyboard steals focus (PopupFocusReason), the release goes elsewhere. The mouse tracker probably keeps a stale pressed state. I'll make the field widget report those cases as a separate mouseLost signal and pass the left button's live state with every move. That covers two cases. An explicit event catches the loss, and the move carries the button state, which also corrects things if some other path swallows the release.

Here in MainWindow, the lambda connected to mouseMoved takes the extra bool and passes it to m_game->mouseMoved. I also connect mouseLost straight to m_game->mouseLost(). I leave that call outside run() because it only resets the tracker's state. Game::mouseLost calls m_mouse.lose(), and the tracker's move and lose still need a look. Tests should check three things. A press followed by mouseLost leaves nothing held. A move with leftHeld false after a press clears the hold. FormMouseMove still fires for the bare window.